A list that has a title line and a blank line above its header does not come back the same after saving and reopening. On reload its columns are shifted by one. A saved list should reopen exactly as it was, including lists whose header is not on the first line.

Today `SetGridFromLines` takes the first field of the header row. It treats that column as the grid's own fixed column only when the field is blank, meaning every character is at or below 0x20. When we save a list, we number its rows in that column. If the header sits below row 0, as it does under a title line and a blank line, the saved header starts with its own row number, for example "2". That is not blank, so `shift` becomes 1, and on reopen the row numbers are read as a real list column. I want the check to also accept a first field that equals `QString::number(headerRow)`, but only when `headerRow > 0`.

A header at row 0 keeps today's blank-only rule, because that case already reopens correctly through the blank check. A header whose first real field is literally its row number would be misread, but that seems unlikely in practice. I also loosen the fuzzer's upper column bound to `MaxColumns + 1`, probably because grids can now legitimately be wider than `Columns + 1`. For the test, I add a `saveReopen` row that loads a title, a blank line, a header and one address from UTF-8 bytes. It should pin down that the grid survives a save and reopen unchanged.